The board system tests take longer than they need to. The test that checks readings are published to redis every second and the test that checks a stopped redis (SIGSTOP) holds neither the loop nor the board's refresh each start the whole system and wait for redis to fill up before doing any real work. I want one test that covers both behaviours, starting the system only once, and that still proves readings are published again after redis resumes. The test name should say that it covers both.

Today the suite covers these behaviours in two separate TEST_F cases. The first calls start(), posts readings to the simulator's /board/readings endpoint, and waits for redis to reflect them. Its last check is that vx4-motor-type becomes "none" after an unknown motor type is posted. The second calls start() again and waits up to 5000ms for avr-voltage to appear. It then measures board refreshes over a period with redis answering and again with redis under SIGSTOP. It checks that posting a reading returns within 400ms while redis is stopped, sends SIGCONT, and expects the stopped refresh rate to be at least 0.8 of the answering rate. Last, it posts a vin voltage of 17.0 and waits up to 8000ms for avr-voltage to match. Every test case pays for a full system start, and most of that setup is the same in both.

I plan to fold the second body into the end of the first and keep its comment as an inline note. At that point redis is already populated, because the earlier checks have just seen values arrive, so the extra start() and the avr-voltage wait can go. I could instead keep the system running across tests in a shared fixture, but that would couple every test in the suite to shared state. A single merged test only couples the two checks that already belong together.

There is one edge case. After the merge, the final post must send a voltage the earlier half has not left in redis. Otherwise the closing wait could pass on a stale value and prove nothing about publishing after SIGCONT. The early part posts 18.25, and I can't rule out that 17.0 shows up in the part between, so I'll switch to 16.5. That value clearly differs from anything the test has already published, so a match means a fresh write happened after redis resumed.